When a station profile turns on dongle updates, the dongle's configuration comes from whatever deviceparameters.txt happens to sit in the share. That file carries no pin, so a changed or wrong file would be written to every dongle on the line without anyone noticing. The firmware, by contrast, is named in the profile and checked against a SHA-256. Dongle parameters should be held to the same rule: named and pinned by the profile, checked when the profile loads, and copied privately so later edits to the share have no effect.

Today, when "dongle_update" is true, the profile takes the flag and nothing more, and the station-process test mirrors that: it drops the sample deviceparameters.txt beside the profile and expects quillon-cli dongle-update to find it. The firmware gets more care. It is read once, its hash is compared with the pin, and a private read-only copy is made. The parameters file gets none of this, which is the gap to close. The loader now accepts "dongle_parameters" and "dongle_parameters_sha256" as profile keys. With dongle_update on, both are required. If either appears without the flag, the profile is refused. The file is then pinned the way a model's firmware is, and its private copy is also run through the same parameter checks Bramlet Update applies, so a file that Bramlet Update would reject fails at load time and not on the first dongle.

The simpler route would be to keep reading deviceparameters.txt from the share at update time. I reject that because it is exactly the unpinned path the firmware already avoids.

In this test file, WriteProfile with dongleUpdate set now writes the sample parameters file itself. It computes the file's Sha256Hex and puts the name and hash into the profile JSON, so the separate write inside the dongle test is no longer needed. The comment on that test should now say the parameters are the profile's pinned ones. The profile tests should check three things: a wrong hash is refused, out-of-range parameters are refused, and changing the share's file after load leaves the private copy unchanged.